Drawing a graph writes back into the window's live state: the error number, the script error and the working values all get changed as a side effect. Repainting the graph already on show therefore has to copy everything first, or it would disturb that state. Also, moving or zooming the view stores window limits that are more exact than the numbers shown in the fields, so the stored plot can differ from what the next Plot reads back. Drawing should leave the caller's state alone, and a view change should store exactly what the fields show.

Right now `GraphDrawing` takes the series, study, plot, errors and a `GraphWork` by reference and writes into them as it draws. `ShadeArea` resets and sets `errors_.ierr`, keeps its walking abscissa and current y in `work_.WorkX` and `work_.PlotY`, and `draw` clears `work_.DrawColour` at the end. `DrawGraph` hands it `dim_.errors` and `graphWork` directly. `drawShownGraph` has to copy `shown->dim` and `graphWork` before every repaint, and its comment says why: a drawing clamps the study interval and sets error numbers and working values, and none of that may change when the picture is taken again. The copy works, but it is defensive code around a drawing that has side effects.

I want the drawing to own its results. It should keep its own error number and its own work values, and give them back through accessors, `ierr()` and `work()`. `evaluate` then returns the y value together with an error code, and does not stash y in the work struct. `ShadeArea` loops on a local x and passes `colours::Shade` directly, so `WorkX`, `PlotY` and `DrawColour` no longer act as scratch space. With that in place, `DrawGraph` copies `ierr()` into `dim_.errors.ierr` and `work()` into `graphWork` once the draw returns. If the window is destroyed during `DoEvents`, it returns early and writes nothing. `drawShownGraph` can pass `shown->dim.series/study/plot` straight in without copies. That only holds if the drawing keeps its own copy of the study, since `ShadeArea` clamps `XLower`, so I need to confirm the constructor stores it by value.

The script error needs care. In the live draw, the math object's `ScriptMath.ierr` decides the number for a recoverable failure and is then cleared. Rather than give the drawing the whole errors struct again, I pass it a callback that `std::exchange`s that field to zero and returns the old value. For a repaint of the shown graph I leave the callback unset, because a repaint should not consume the live script error. I still need to check that an unset callback is treated as "no script error".

`ReadPlotSpecsFrom` should return the plot setup instead of filling in an out-parameter, so `ReadPlotSpecs` just assigns `dim_.plot`. Other helpers that took a whole `Dimension`, such as `FigureInputOf`, probably change the same way and take only the parts they read. Their callers need updating.

On navigation, `ChangeView` stores the raw `v.lx`…`v.gy` doubles in `dim_.plot`, but `showView` writes them to the fields as text, and Plot reads them back through `NumberText`, `LeadingNumber` and `toSingle`. The stored values can then differ slightly from what Plot will read. I want one helper, `ShownView`, that does that exact round trip through `ReadView`. `navigationProblem` uses it instead of its four hand-written conversions. `ChangeView` computes it inside the existing try, so a conversion `Error` still ends in `kViewRangeMessage`, and assigns the result to `dim_.plot`. The old `ViewOf` goes away.

The test fixture should stop passing `dim.errors` and `work` in. `drawAll` should record `d.work()` and `d.ierr()` afterwards. The failure test should check `d.ierr()` for `DivisionByZero` after `ShadeArea`. With the script-error callback installed, `e.ierr()` should equal the script error when one is held and the raised error's code otherwise, and `dim.errors.ScriptMath.ierr` should be zero afterwards. It would also help to pin down that a view change stores values identical to what the fields read back.